The share menu and the screens a sharer shows do not turn with the device in every orientation. Sharing should feel right whichever way the device is held. The menu should rotate freely, and a sharing screen should have a plain host screen it can sit in that also rotates freely and shows whatever is put in it.

ShareMenu has edit, save, cancel and its table view, but no way to say which orientations it accepts. CustomShareMenu only inherits from it. There is also no simple view controller a sharing screen can be wrapped in before it is presented. I will give ShareMenu a shouldAutorotateToInterfaceOrientation that returns true for any orientation, so CustomShareMenu gets it too. I will add a small ShareViewControllerWrapper, derived from ViewController, that answers the same way. A bare ViewController would not do, because it probably keeps the default rotation rule. Making every ViewController rotate freely would reach well beyond sharing.

I am not yet sure whether this method overrides anything in the base class or whether the presenting code consults it. That still needs a look. A test should check that the wrapper and a CustomShareMenu both accept orientations 1 through 4. It should also check that a label added to the wrapper's view joins the window when the wrapper is presented and leaves it when dismissed.